An empty deck file, such as a zero-byte .pptx, is not turned away today. LibreOffice turns it into a PDF with one blank page, so a show with a blank slide comes out. An empty deck has no pages and should be refused the same way as a PDF with no pages.

Right now check_request checks the options, whether the encoder can write the format, that the deck is a normal file, and that its name is a deck name. After that it sets up the show folder. An empty file passes all of these. For an office file, LibreOffice then makes a one-page blank PDF, and that page gets rendered as a real slide. I can catch this early by calling stat on the deck right after the name check and returning Failure::NoPages when st_size is 0. That is cheaper than waiting for the conversion and stops before anything is made. It also covers an empty .pdf, which would probably fail as Corrupt today. Checking the page count after LibreOffice runs would not help, because the blank PDF really does have a page.

If stat fails, I let the request go on and the later steps deal with it. The NoPages comment in the Failure enum needs to mention empty files, and the header comment of check_request should say that size is checked too. In BadInputLeavesNothingBehind, a zero-byte blank.pptx should give NoPages. I chose an office extension so the test makes sure we refuse before LibreOffice matters and that nothing is left behind.